The rule for naming the object and material inside a model file, and the case-insensitive suffix check, are each written out in more than one place. Copies can drift apart. Both should exist once, in the worldbuild model code, with every caller using that one version.

In this file's anonymous namespace, objectName takes a file's stem, ending at the first dot and cut to at most 10 characters. Next to it, endsWithIgnoringCase compares a name's tail against a lower-case ending. The same suffix check sits in another source file, and the stem rule is written inline there when a recipe mesh is encoded. If one copy changes, say the length cap, model files would carry names that don't match what other code expects.

I'll move both functions into the worldbuild namespace beside encodeModel, declare them in the models header with their comments, and add cctype there for std::tolower. Then I'll delete the local copies here and in the other file, and replace the inline substr with objectName. This file probably has to include the models header now, which needs a check. A test should pin down that a stem longer than 10 characters is cut, that a name with no dot is kept whole up to the cap, and that the suffix check matches mixed case but rejects names shorter than the ending.